The image matcher's correlation search samples the reference image one point at a time. For each point it calls the bicubic grey or colour sampler on the whole raster image. A block's reads for one sample all lie along a single row of the reference, and the per-point path repeats the setup work for every one of them. This makes the search slower than it needs to be. The search should sample each block's points for a row together. The correlation sums, and the results the search returns, must stay exactly what they are today.

Today ScoreBlock, in the bicubic branch, loops over the block's count shifts. For each one it rounds X with Round3(ox + shift[k]) and skips it if X falls outside [0, W). It then calls SampleBicubicGrey or SampleBicubicColour on job.image, summing the three channels for colour. All those reads share one Y, so they lie along one row of the reference. The reprojection code is moving to row samplers for the same reason: SampleRowBicubicPlain/NoData take arrays of xs, ys and an inside mask. I'll use the same route here rather than writing a second row sampler inside the matcher.

So RowJob should carry a PixelView of the reference instead of a CRasterImage pointer. Search then builds PixelView(reference) when it fills the job. In the block, I fill xs, ys and an inside flag into stack arrays of size kBlock. C is 1 for grey and 3 for colour, and values is sized kBlock * C. I pick the NoData or Plain row sampler from whiteIsNoData, which matches what the old per-point calls received as a flag. Afterwards I walk the points again, skip the ones marked outside, and form the value as the grey byte or the channel sum. The noData comparison and sums[k].Add stay as they are. The Y bound check still happens before any of this, so rows outside the reference cost nothing.

What matters is that the row samplers agree byte for byte with the per-point samplers. That includes the pixel-on-grid shortcut, borders, the last row and column, and no-data holes. Otherwise the correlation scores drift. The BicubicRow tests compare the row output against SampleBicubicPlain/NoData at whole and near-whole fractions across tiny and odd image sizes, in grey and colour. I still need to confirm that the old SampleBicubicGrey/Colour on a CRasterImage match the PixelView samplers for the same whiteIsNoData setting. The matcher's existing search tests should then give unchanged results.